The faint-star and NGC/IC catalogue files are read lazily, when a frame first needs them, which is often partway through drawing. When one of these files is short or has a header the program refuses, a person should learn which file is damaged and what was left out, worded the same way as for the other catalogues. The sky should still be drawn without the missing records. A run without a window, or a non-interactive one, should report the message straight away, and the program should still exit successfully with a rendered image.

The other catalogues already have a program-level test. It damages a file and checks that the message is named and the sky is still drawn. The faint-star and NGC/IC files differ because they are read on demand from the deep-catalogue object, sometimes during a frame. Their damage reports now go through a callback that InitInstance installs with ReportDamageTo. In a headless or non-interactive run the callback shows the exclamation at once. With a window it waits with QTimer::singleShot until the frame is done. I want an end-to-end test that proves the message actually comes out of a non-interactive --render run, as an "exclamation:" line on stderr.

I'll build two cases from the real data directory. The first truncates faintstars.bin to 20 header bytes plus 1000 records of 36 bytes, plus 17 stray bytes. It reads the declared record count from offset 12, so the expected text can say "records 1001 to <count> are missing". The second corrupts the first byte of ngcic.bin, so the header is refused. For each case I make a scratch data directory that symlinks every file except the one under test and writes the damaged copy in its place. Zoom is set to 8 in the settings so the frame actually reaches for those cells. I'm probably relying on that zoom to trigger the reads, and I should confirm it does for both files.

The test pins down exit status 0 and exactly one matching message line, which also guards against the damage being reported once per cell. It also checks that the PNG loads as a non-null image. The texts mirror the wording of the other catalogues, including the trailing three spaces. Without an X display the test fails outright with a pointer to xvfb-run, matching its neighbours.